A server's error text reaches our log raw. A multi-line SMTP reply goes in with its CR LFs. ESC, NUL, DEL or a lone CR from the peer can reach a terminal or break a log line. TLS errors get squashed onto one line. Peer text should log as clean separate lines.

Today the failure classifier has its own local ControlsToBlanks. It blanks bytes below 32 but leaves DEL. Protocol reply causes pass through untouched, and TLS causes are flattened onto one line. I am moving ControlsToBlanks into the shared format header, extending it to DEL and keeping bytes from 128 up so UTF-8 survives. I am also adding a function that turns peer text into inert lines. SplitLines is not right for this: it breaks at a lone CR and gives a trailing empty part after a final break. Peer text should end a line only at LF, with any CR before it, and a lone CR should become a blank. Plain blanking would lose the reply's line structure.

The test should cover the following. An empty text gives one empty line. A final CR LF starts no line. An empty line inside the text is kept. ESC, DEL, TAB and BEL become blanks. An embedded NUL does not cut the text short. High bytes stay as they are. The classifier then needs a flag on each failure marking peer text. The code that writes the log probably still needs a look so that it uses the new function for those causes.